The screenshot test suite only renders some of its screens depending on which headers happen to be present at build time. If a header such as the bind, code, login, gesture or Touch ID one goes missing or gets renamed, those screens silently drop out of the suite and it still passes. A screen that stops building should fail the suite, not vanish from it. I want every screen compiled and shot unconditionally, and the includes tidied so each header is pulled in once, in a plain, predictable order.

Right now the test file wraps large parts of itself in `__has_include` guards. The includes are grouped under checks for PXBindController.h, PXCodeController.h, PXLoginController.h, PXGestureIDView.h and PXTouchIDView.h. The same guards cover the GestureHost class, the ScriptedAuthentication reader with its touchID stage factory, and the blocks in screens() that append the bind, code, gesture, touchid and manage shots. Presumably these were useful while the screens were landing one by one. Now they hide breakage. The header comment says a screen that fails to build or renders blank fails the suite, but with the guards a missing header just removes that screen's shots and nobody notices.

The guards also duplicate includes: Clock.h and UserDefaults.h each appear under two different conditions. Standard headers like `<cmath>`, `<QTimer>` and `<optional>` only come in when a particular group is present. Even though the code stage in screens() needs `std::` math, QTimer backs the touchID stage's singleShot, and std::optional is in touchID's signature.

My plan is to delete every `__has_include` guard and its matching `#endif`, and to flatten the project headers into one alphabetical list. That list takes in Clock.h, LocalAuthentication.h, PXAuth.h, the controller, view and model headers, PXServiceOverride.h, PXTimerInstance.h, TOTPCodeCell.h, TestWidgets.h and UserDefaults.h. `<QTimer>`, `<cmath>` and `<optional>` move into the Qt/std block next to `<functional>`. I considered keeping the guards and adding a check that counts shots, but that only restates the problem in a second place. If a header is required, the compiler is the right place to say so. Making the includes unconditional does that with no extra code. I am keeping the order alphabetical, not grouped by feature, so adding a screen later means adding one include in an obvious spot plus one line in screens(), as the header comment asks.

The bodies inside the guards stay exactly as they are. GestureHost, ScriptedAuthentication, touchID(), and the code, gesture and withLocks lambdas are only unwrapped. The order of shots.append calls in screens() stays the same too, so screenshot names and order don't shift. That matters because some shots depend on state left by earlier ones. The withLocks comment relies on there being "no freeze left by the shots before", and the gesture shots write limitCountKey through UserDefaults.

One thing to confirm is that every one of these headers now exists in the test target's include paths and that the corresponding sources are linked into it. Before this, a missing one was tolerated, and now it is a build error. The build file for the test target probably needs a look to be sure the bind, code, login, manage, setting, gesture and Touch ID sources, plus LocalAuthentication, are all listed. I'll also watch for duplicate-definition or ordering surprises now that all headers are included together. For example, Clock.h previously came in under two guards, and include guards should make that harmless.

For verification, the suite itself is the test. After the change it should build and produce the full set of shots: bind and bind-countdown, the code shots, the gesture shots, touchid-prompting, touchid-failed and touchid-unsupported, and the manage shots. Renaming or removing any of those headers should now break the build instead of quietly shrinking the list of screens.